The raw frame reader splits a movie's frames among its worker threads in a fixed round-robin order. One slow or descheduled worker therefore holds up the whole read, and the file is no longer read front to back. Frames should instead go to whichever worker is free, so a worker that gets less of the processor simply reads fewer frames.

Today runWorker walks a fixed stride: worker k reads frames k, k + workers, and so on. Each worker records its first failed frame and one past its last written frame, and all workers share one atomic first-failed index. With a fixed stride, a worker that is starved of CPU leaves gaps that the others cannot fill. I want a shared counter from which each worker takes the next frame. The header should stop pulling in <atomic>. Instead it declares an opaque Progress struct, holding the counter and the first-failed frame, and runWorker takes a pointer to it in place of the workers count and the atomic pointer. The atomic include moves to the source file.

Edge cases: the counter is 64-bit, so every worker taking one more index past the last frame cannot overflow an int. A worker stops once next is at or past frames, or past a recorded failure. The worker no longer needs its own index or failedFrame. The per-worker end becomes lastWritten, which starts at -1. Because frames are no longer strided, the caller's logic for "a thread that couldn't start leaves its share to be read here" and for computing how many leading frames are complete must be reworked. A test should pin down that on a read failure at frame f, all frames before f are still filled and reported, whatever the thread timing.